The trip card needs read-only total fields that the card computes itself. They should be displayed and saved like the other fields, but the user must not be able to type into them. They should also keep their normal fill and sky-blue border when focused, not turn yellow. Today a card field can only be made read-only as a date edit with a calendar, and every painted edit turns yellow on focus. That would wrongly suggest the totals can be edited.

Right now a CardField row describes an edit, its typing rule and its FocusMark. FocusMark only tells painted, highlight and none apart. The only read-only path in CardFields is the date edit, and that one requires a calendar. paintFocus always swaps the fill to yellow while the edit has focus. So a computed total would either take typing or need a fake calendar, and it would light up yellow on focus. I'm adding a plain readOnly flag to CardField so the constructor can call setReadOnly without the calendar check. I'm also adding a showsFocus flag to FocusMark, set through a paintedWithoutFocus helper next to painted and highlight, and I'm updating the existing helpers' aggregate initialisers to fill in the new field as true. I'm not adding a fourth Kind, because the fill and border are exactly the painted ones. Only the yellow is suppressed, and a flag keeps the switch in CardFields unchanged apart from passing it on.

paintFocus gets a yellowWhileFocused argument that defaults to true, so existing callers keep their behaviour. It stores that value as a property, because the FocusWatch lambda is installed only on the first call, and a later repaint has to be able to change it. Tests should check these things. A read-only total refuses typing but still shows and stores its text. It never turns yellow on focus, including after paintFocus is called a second time. Ordinary painted edits still turn yellow.